Several lines in the test sources for the PDF writer run wider than the project's column limit. They break the rule the code formatter enforces and make diffs and side-by-side review harder. These files should be brought into line with the formatter's output without changing what any test checks or how it behaves.

In WriterFixture, ConvertOne sets the status text to "Complete" or "Unable to Convert" in one long call. OutEntries builds its list of names from a single wide QDir entryList expression, then sorts with a multi-line lambda that compares UTF-8 bytes. The same pattern shows up in the other test sources too: long EXPECT_EQ lines, one-line accessors that overflow, and a chained QByteArray concatenation. The fix is purely a matter of layout. I break each overlong line where the formatter would break it. I put the assignment's right-hand side on its own line. I wrap arguments so they align with the open parenthesis. Since the sort lambda's body now fits on one line, I fold it back to a single line.

Nothing about semantics may change. The sort order stays byte-wise UTF-8, the status strings stay exactly the same, and the entryList filters stay as they are. Rewrapping by hand would risk inconsistency, so I take the formatter's output for every affected test file rather than editing each one manually. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing.